Several parameterized test suites in the layout and protection-information tests repeat the same lambda to name their generated tests after each case's `name` field. Many case structs also carry their own one-off `PrintTo` overload. The copies drift: one printer adds the `kinds` string and the others print only the name. We want one shared way for these suites to name their instances, used the same way everywhere. Test names in the output should stay as they are now. Adding a new case struct should not mean copying the same lines again.

Right now each suite passes a generic lambda as the name generator, returning `std::string(info.param.name)`. PiCounting, PiVerdict, PiFirstBlock, RebuildRefuses and JobConversionRun all do this. Next to each case struct (PiCase, VerdictCase, FirstBlockCase, BadPair, JobCase) sits a hand-written `PrintTo` overload for gtest's value printing. PiCase's version also prints `c.kinds` in brackets. The rest print only `c.name`. The lambda is the same in every file, and the printers are nearly the same. That repetition is what I want gone.

I'll put a small shared header, `tests/CaseName.h`, in the tests directory. It will hold a `ByName` functor that reads `info.param.name`. Each suite then passes `ByName{}` in place of the lambda. I prefer a named function object over a shared free function. A functor can be value-initialized right in the `INSTANTIATE_TEST_SUITE_P` call, and its templated call operator works for any param type with a `name` member, the same way the generic lambda did. A base struct that the case structs inherit from would not work well here. These are aggregates built with brace-init, and a base class would make every initializer list awkward.

I'll drop the per-struct `PrintTo` overloads. The header should probably also supply a generic printer for any param with a `name`, so gtest's failure output stays readable and does not fall back to raw bytes. I still need to check whether that overload can be found by ADL from namespace `mdi`, where the case structs live. Dropping PiCase's printer loses the `kinds` suffix from its value printout. That is acceptable because the test name already identifies the case, but I should note it. Some `name` fields are `const char*` and some may be `std::string`. Converting with `std::string(...)` covers both, so the functor should keep doing that.

Other suites in the project probably repeat the same lambda. Each one should be switched and given the include. No new test is needed. What pins the change down is that the existing instances still appear under their current names, such as `FirstEightBadLbasNamed` or `TrailingPieceLongerThanASector`, and that everything builds with the shared header.